When the splash editor refuses a picture or a splash file, its messages don't say enough. A JPEG of the wrong size only gets "does not have dimension 320x320", so the user can't tell which way it is off. A file that can't be read only gets "Could not open file … for reading." That message is the same whether the file is missing, unreadable, or just too large to accept. The wrong-size message should give the image's actual dimensions, and the command-line tool should print the same wording. A failed read should say in the message details what went wrong, and name the size limit when size was the reason.

Today LoadSplashImage and ReadSplashFile both call ReadFileAtMost with kDatabaseFileLimit. When the read isn't Ok, each calls Say with only the path, even though the FileRead already carries a problem and an error. On the image side, CheckJpeg reduces the first start-of-frame to Ok, NotJpeg or WrongSize and throws the height and width away. So neither the editor's message nor the tool's JpegProblem can report the size. The information exists at the point of failure and is dropped before it reaches the user.

For the size, I'll split the frame scan out of CheckJpeg into a function that returns the declared width and height, or nothing when there is no usable frame. CheckJpeg becomes a 320x320 comparison on top of that result, so the scanning logic stays in one place and can't drift. Then one function in the splash commands formats "does not have dimension 320x320 (it has WxH)", and both the editor and the tool's JpegProblem use it. The tool's JpegProblem then takes the bytes instead of the check result. In the editor's WrongSize branch I can dereference the frame directly, because WrongSize is only reached when a frame was found. Note the order: the frame stores height before width, but the text must read width x height. The landscape 320x240 and portrait 240x320 cases catch a swap.

For reads, a local helper builds a Message. The text stays "Could not open file … for reading." and keeps the Warning icon and not-owned-by-window. It adds details from ReadProblemText, passing the limit and the phrase "splash files and their images". I'm keeping the headline as it is so existing expectations on the text still hold; only the details are new.

Tests should cover a missing file, whose details carry the OS error text. They should also cover a sparse file resized to one byte over the limit, which is refused on size before it is read, and whose details name 64 MiB and the phrase. The wrong-size tests check both orientations. Some existing tests that rely on file limits will probably need skipping under WebAssembly, and the tool's error output is worth a look too.